When a month is applied in the timesheet window, the footer's figures are read on the program's connection together with the rows. The window waits for them before painting. The figures should be read in the background with a placeholder shown meanwhile. Errors must still be shown, and no transaction may stay open while an error box waits for the user.

Today `runAction` runs the action, catches any failure, rolls back if `db.inTransaction()`, and then shows the error. That rollback happens after the catch, right before `showStandardError`. The timesheet window is about to read its footer in the background. That answer is turned into figures without touching the program's connection, so wrapping it in `runAction` would need a `Database` it has nothing to do with. It would also suggest a rollback that means nothing there. So I am splitting the error-showing part into `runShowingError`, which only catches, logs and shows.

`runAction` then becomes a wrapper around it. It catches, rolls back if a transaction is open, and rethrows, so the rollback still happens before the box appears and no lock is held while it is on screen. Its behaviour for callers should stay as before. The header needs the new declaration. Tests should pin down that the footer still arrives, waiting with `QTRY_COMPARE`, and that no message box is shown.